The "default browser" registry answer is read by our own parser of mimeapps.list. That parser does not pick the same browser the desktop itself would. It does not skip entries whose program is missing, and it does not follow the rest of GIO's lookup rules. Programs that ask the registry for the browser can therefore get a different one than the desktop opens. They can even get one that cannot start. I want the browser id to come from the same lookup the desktop uses, with xdg-settings kept as the fallback. The command-line answers should keep their current form.

Today the handler for the StartMenuInternet key fills the value from DefaultBrowserFromMimeApps. If that is empty, it asks xdg-settings. The test writes a user mimeapps.list whose default list names gone.desktop and then web.desktop, plus a system one under etc. It then checks the user choice, the command strings built from each desktop entry, and a fallback to the etc file once the user file is deleted. The parser covers the cases we thought of. GIO's rules are wider, though: added associations, desktop-specific lists, validity of entries. Copying those rules would keep drifting from the real behaviour. I would rather ask GIO for the default handler of the http scheme and keep xdg-settings behind it.

That choice changes what a valid fixture looks like. GIO passes over a desktop entry whose Exec program does not exist, and it probably wants Type=Application and a Name. So web.desktop has to point at a real executable script. I'll put it in a folder whose name has a space, which keeps the quoting check meaningful. The expected command becomes the quoted script path followed by --new-window %s. The other entry needs a program that exists, so it runs true, and its command answer becomes "true". The gone.desktop lookup and the traversal and unknown-key cases should still answer false.

The catch is that GIO reads the XDG folders once per process. Only the first lookup in a test binary sees that test's environment. I will keep a single case that actually resolves a browser and say so in a comment. I will drop the etc-file fallback and the second lookup after deleting the user file, since a cached second answer would tell us nothing.

Other tests are affected too. The drive-folder test sets XDG_DATA_HOME for several cases in a row, and GLib caches that value as well. It needs each case to run in a process that has not read it yet: a re-run of the test binary, with each case forked from there. A small process-test helper would serve for that. The registry handler is the one other place that called the old parser, so it switches to the GIO-backed lookup.